This test fixture carries its own copy of the logic that runs the command-line tool from the test's folder. It duplicates the shared fixture's runner and calls the binary by its build path directly. Tests that use relative file names should run through the one shared runner, so the two cannot drift apart.

Here, RunInFolder changes into folder_ and invokes QOR_CLI_PATH directly. It sends stdout and stderr to stdout.txt and stderr.txt, which it locates through Path, then decodes the exit status with WIFEXITED and WEXITSTATUS. That repeats almost all of the base CliTest::Run, except that Run does not change into folder_ and goes through CliPath() rather than the macro. The base fixture is gaining a RunIn(folder, arguments) helper. Run passes an empty folder, which skips the cd prefix, and RunInFolder passes folder_. With that in place, this fixture's copy is redundant, and it can disagree with CliPath() about which binary runs. This fixture probably derives from CliTest, but I should confirm that before deleting the local RunInFolder so that calls resolve to the inherited one.

The redirect targets come from Path, so they point into folder_ whatever the working directory is. Because of that, the cd does not break where the output lands. The existing tests here that call RunInFolder with relative file names should keep passing unchanged. That is what pins the shared version down.